On the desktop, the painting forgets everything too easily. Switching the brush between erasing and restoring flattens the layers and empties the undo history. Rendering the same photo in another style also wipes out the strokes already made. A saved document cannot bring its strokes back either. On the desktop, the painting should keep its history for as long as the photo is open, through brush switches and restyles. The restoring brush should paint photo B back over the work image while photo A stays underneath. Each stroke should carry a timestamp, and a history read from a document should replay over new pictures. The phone's behaviour must stay as it is.

Today setBrushMode with a different mode calls resetHistory and rebuilds the layers. setPictures always starts afresh, and paintSegment marks a segment's mode with org_.isHidden(). So mode B only means "photo A hidden". That works on the phone, where a mode switch makes a new base. It cannot survive the desktop's wish to keep one history across modes and styles. I want Painting to have a keeps-history switch that the phone leaves off. When it is on, a mode change ends the stroke under way and changes only the brush. The segment's mode then comes from mode_ == BrushMode::B instead of from the hidden state.

Restoring has to be real painting, not erasing. StrokeHistory takes a restores-base setting, and strokeSegment gets an optional restore image. With that image, it paints with a pen brushed from the base using CompositionMode_Source, so partially covered pixels never exceed the picture's value. push, redo, checkpoint replay and replay all have to pass the same source, or undo and redo would drift from live painting. For a restyle I add replacePictures. It sets a new base and rebuilds the work image from the segments in effect, taking checkpoints at stroke boundaries just as live painting would. Without keeps-history it simply falls back to setPictures. Loading from a document goes through a load that clamps currentstep and keeps stroke numbering after the highest number. A discardRedo lets the caller cut undone steps when some other kind of step is taken.

The document side needs the timestamp and the stroke boundaries. So each segment gets clock_() milliseconds when a clock is set, and a strokeFinished(count) signal reports how many segments the stroke added. strokeStart_ is tracked whenever the stroke number changes, and it resets on resetHistory and load. Tests should pin down several things. A mode switch with keeps-history set leaves the history intact. A mode-B segment restores photo B's pixels exactly. rebuild matches live painting. load clamps currentstep. strokeFinished reports the right count when the mode switches mid-stroke.